When the running program's executable is replaced on disk, for example by an update or rebuild while it runs, the settings file path is derived from a name that carries a " (deleted)" mark. Settings then go to the wrong file. They should keep using the name the program started under.

SettingsPathForProcess reads /proc/self/exe with readlink and hands the raw result to BuildSettingsPath. It falls back to argv0 only when readlink fails. Linux appends " (deleted)" to that link once the file behind it is unlinked or replaced. The settings path then follows the marked name, so settings written later land in a new file beside the real one. I could fall back to argv0 whenever the mark appears, but argv0 may be relative or a bare name, and the readlink result is still the better source. So I strip the suffix only when the name ends with it and is longer than the mark alone. A name that is exactly " (deleted)" stays as it is.

A test should cover a name with the mark, a name without it, and a name where the text appears somewhere other than the end.